Field checks that run when focus leaves an entry misfire today. They fire when focus goes to a message box or pop-up, and one check's message sets off the checks of other fields. Clicking the entry that is already current in a catalogue list does nothing, yet users expect it to act again, as the old window system's lists did.

So far the header only offers select-all-on-focus. The Liste window had its own focus handling (codeLostFocus returned bool and the window pulled in QFocusEvent). With the editor fields getting number, day/month and upper-case checks, every field needs the same rules. So I'm putting them in one shared place. A FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason is ignored. A single shared flag blocks re-entry while a check runs, and it is reset by a scope guard so it is also reset if the check throws. Without the flag, the message box a check opens, and its setFocus back onto the field, would set off the checks of the fields in between.

For the lists, QListWidget emits no change of the current row when the current row is clicked again. So I watch mouse presses on the viewport, and handle itemClicked only when the press landed on the current row. The row-change signal covers keyboard and program changes, ignoring row -1. A double-click gives one click, because I drop the release that follows the DblClick. Tests should pin down that re-clicking the current row fires once, a double-click fires once, and a pop-up stealing focus runs no check.